The channel's reading scheme has become hard to reason about. Today the FUSE threads waiting for replies take turns reading the shared connection and pass it to one another, with the reader thread only taking over after a pause. As a result, notices and the connection-lost callback can run on any FUSE thread in the middle of its own call. While calls are in flight the reader also keeps waking on a short timer. I want one dedicated reader thread to take every reply and notice off the connection and wake the caller each reply belongs to. Callers should only wait, still noticing when the daemon ends.

Right now a caller in await reads the connection itself when nobody else is reading it, which it tracks through Connection::reading. In readFor it polls the fd in steps of kDaemonCheck and receives each packet with MSG_DONTWAIT straight into its own reply_ buffer. Every packet, its own reply included, goes through deliver, which hands a reply to the call it belongs to. Once it has its own reply it calls handOff, which pokes one other call marked awaiting_ on the same connection. Meanwhile read() only takes the connection when started_ has not moved for kIdle and nobody is reading. As soon as it sees a reply it breaks out and goes back to waiting, because deliver returns true for replies.

All of this rests on bookkeeping: awaiting_, Call::connection_, Connection::reading, started_, and handOff choosing a waiter. If any piece is wrong, a call can sit with nobody reading its reply until its next kDaemonCheck wakeup. The notice sink and the lost callback run on whatever thread happens to be reading, so the header has to warn every user that neither may wait for a call. And during busy periods notices are only read when a caller happens to be reading, while the reader thread spins on a 25 ms wait_for.

I'm going back to a single reader. read() waits on connected_ until it is stopped or connection_ is a connection it hasn't read yet, tracked in `last`. It then blocks in recv and passes every packet to deliver. When recv returns 0 or an error, it drops that connection. deliver becomes void: it checks the mark, passes notices to the sink, and for a reply looks the id up in calls_, copies the packet into reply_, and notifies the caller. await becomes a plain wait_for on replied_ with kDaemonCheck. I did consider keeping caller-side reading and fixing the hand-off instead, but that keeps the per-caller lost/notice restriction and every flag that can go stale. The cost of my approach is an extra thread wakeup per reply, and I accept it.

The call no longer holds its connection, so the daemon check in await reads connection_ under mu_. It only probes sysutl_process_ending when that connection's epoch matches call->epoch_ and its daemon is known. If the connection has changed, the call's connection has already been dropped, and I expect drop to fail the calls on it; that still needs a look. The reader must not pick up a connection it has already finished with, which is why the predicate compares against `last` rather than just checking for a non-null connection_. Oversized packets (length greater than the buffer under MSG_TRUNC) are still skipped, and packets shorter than the header are still ignored.

Beyond this file, the header loses the forward declaration of Connection, Call::connection_, awaiting_, Connection::reading, and the readFor and handOff declarations. deliver's declaration changes to match. The class comment and the constructor's note about which thread runs notices and lost need rewriting, as does the comment on reply_. The started_ member and the poll include probably go too, and nothing else should still reference started_ or kIdle.

Tests should have many threads with calls in flight at once and check that each gets its own reply. Notices should arrive both while calls are pending and while idle, and reach the sink on the reader thread. A daemon that ends without answering should release a waiting call within the daemon-check interval with an error. After a reconnect, the reader should pick up the new connection, and lost should be reported once per ended connection.